Each of our benchmark programs carries its own copy of the same startup code: forcing the C numeric locale, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. The copies could drift apart. I want one shared startup that every benchmark uses, so a fix lands everywhere at once.

Today this benchmark's main calls std::setlocale(LC_NUMERIC, "C") and then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown. The same block appears in the headless-generation, hundred-year-run, sweep, ten-year labrun and GUI benchmarks. The locale reset matters because Google Benchmark parses flags with strtod. In a German locale "--benchmark_min_time=0.01" would not parse. The only explanation of this lives in a comment in the QApplication-based benchmark. I'll move the sequence into a shared RunBenchmarks(argc, argv) declared in benchmain.h. Each main then just returns its result, and the comment belongs with that shared code.

A macro like BENCHMARK_MAIN is not an option. The GUI benchmark has to construct QApplication first and reset the locale afterwards, because QApplication adopts the user's locale. So the helper must be an ordinary function that the caller invokes after its own setup. It must also still return 1 on unrecognised arguments. The <clocale> include moves out of each file. The build probably needs the helper's source linked into every benchmark target, and that still needs a look. A useful check is that a min_time flag still parses under a comma-decimal locale, and that an unknown flag still exits with 1.